Several Jet test fixtures repeat the same setup. Each one checks the scoped root, creates the c:\db folder, creates a database at its own path, opens a connection to it, and holds the same three members. The copies already drift apart: some name the members path and cn, others path_ and cn_. I want one shared way to get a fresh, open database per test, so each fixture only says which file it uses and which tables it needs.

In this file, JetStoredFormTest derives from ::testing::Test. Its SetUp asserts root_.valid(), calls plat::CreateFolder for c:\db, runs CreateDatabase on path_ and then cn_.OpenPath, and only after that creates the 記録 and 一行 tables and inserts the row. It also declares path_, root_ and cn_ itself. The JetRowidKeyTest, JetLiteralScan and JetAccessTest fixtures each carry the same preamble, and JetLiteralScan names its members path and cn. I plan a JetDbTest base in support/JetDbTest.h. It takes the database path in its constructor, owns the scoped root, the path and the connection, and does the folder, create and open steps in its own SetUp. Here the fixture then only passes "c:\\db\\s.mdb" to the base constructor.

The derived SetUp has to call JetDbTest::SetUp() first. The ASSERT on root_.valid() now lives inside the base, and a failing assertion there returns only from the base's SetUp. So the derived fixture must check HasFatalFailure() and return early, instead of running Execute on a connection that never opened. The base must keep the names path_ and cn_, because the Date and YesNo helpers and the tests use them, and JetLiteralScan gets renamed to match. JetAccessTest has no tables of its own, so its SetUp goes away entirely. The existing tests stay the check that each fixture still gets a fresh, open database.